The pattern fuzzer's seed corpus only holds a pattern saved to an arbitrary file inside the scratch folder, not where the plug-in keeps its own patterns. Seed it from a pattern saved the way the plug-in names and places it, and also give it a saved preset, so the fuzzer starts from realistic inputs.

Right now the seed generator calls savePatternFile on saved.getChildFile ("Pattern.ptr"), a name and place I picked by hand, and seeds fuzz_pattern_file from that file alone. The processor has getPatternFile, which gives a pattern's file by name. Saving through it probably matches how the plug-in really lays out and names pattern files, and any path handling in savePatternFile then runs as it does in use. I'd rather ask the processor for the location than copy its naming rules into the generator, so the seed follows the plug-in if that layout changes.

I also want the saved Preset.olp as a second seed for the pattern fuzzer. A preset is a nearby but different format, so it starts the pattern reader on well-formed bytes that are not a pattern. The seeds must keep distinct names ("saved" and "preset"), and the require on the save result stays in place, so a failed save still stops the generator.